Every folder entry carries a second copy of its name as raw bytes beside its text name. For folders with many files this costs memory and copying. Entries should hold only the text name, and lookups of an entry's status or Finder information should still work from that name.

Today `DirectoryEntry` holds `fileName`, a QByteArray made by copying `d_name` for every entry in `ListedFolder::entries()`. It exists only so that `status` and `finderInfo` can hand the kernel the exact bytes. I want to drop that field and have `status` and `finderInfo` take the QString name. Each call then turns the name back into bytes. A name read from the folder converts back exactly. For the common ASCII case I can copy the characters into a stack buffer of `NAME_MAX + 1` and skip the heap. Other names go through `textToFileName`. `finderInfoByPath` then only needs a `const char*`. `entries()` can decode straight from `fromRawData` without keeping a byte copy.

Callers have to follow. `readEntry` and `directoryContents` pass `entry.name`. The `directoryListing(const ListedFolder&)` overload goes away in favour of a plain `inNaturalOrder` helper. `visibleEntries` can filter hidden names before sorting. A test should check that non-ASCII names and names near `NAME_MAX` still resolve their status and invisible flag.